When the module address space is guarded, module code sometimes faults on memory near the top of the module heap. This happens even though those blocks were properly allocated. The emulator only lets module code reach a page directly when the page after it is also open, because an access may cross into the next page. The heap's top page holds the most recently handed-out blocks, often a stream's buffers, so those are the ones that break. I want guarded mode to make the whole live heap reachable, including its top page. That reachability should stay correct as the heap grows.

Right now `module_space_guard` closes the whole module space. It then reopens every tracked area, plus the heap from `kModuleHeapStart` up to `page_up(module_heap_top())`. `module_range_accessible` uses that same bound for any address at or above `kModuleHeapStart`. `module_space_heap_grew` opens the range from `page_up(from)` to `page_up(to)`. So the last heap page is open, but the page after it is not. The emulator probably refuses direct access to a page whose successor is closed, so the top heap page ends up unusable. That is exactly where fresh allocations, such as stream buffers, land.

The fix is to keep one extra page open past the heap top, capped at `kModuleSpaceEnd` so we never open beyond the module space. I'll put that computation in one helper used by both the guard setup and `module_range_accessible`. That keeps the two answers consistent; if they drifted apart, an access check could disagree with the real protection. The `module_heap_top` declaration moves up near the includes so the helper can call it. I could instead round allocations so nothing sits in the top page, but that wastes memory and ties the heap to an emulator detail. Opening a spare page keeps that detail in one place.

The grow path needs the same shift. The page just past the old top is already open, so the newly opened range runs from `page_up(from)` plus one page to `page_up(to)` plus one page, both clamped. The existing `end > first` check still skips growth that stays inside the same page. Tests should check a few things: the top heap page is accessible after guarding; `module_range_accessible` accepts ranges ending one page past the rounded top and rejects ranges beyond that; growth opens the new spare page; and a heap top near the space end does not overflow past `kModuleSpaceEnd`.